The two user-centre project tables, supported and followed, each build their adaptor through a separate factory. Each repeats the same table wiring, and each hand-writes weak-delegate accessors that the shared project-table adaptor already covers. Their setup should follow the common table-adaptor pattern, so every table is prepared one way and the copies can no longer drift apart.

Today MyDonatedProjectTableAdaptor::create makes the adaptor with make_shared. When the table is non-null, it registers the My nibs and the MyDonatedProjectCell nib under kCellIdentifier. It then sets the adaptor as data source and delegate and turns on multiple selection during editing. The followed adaptor's create does the same with the project cell nib. ProjectTableAdaptor already gets its wiring from a shared TableAdaptor base and overrides prepareTable. So I am turning MyProjectRowsAdaptor into a template over TableAdaptor<Adaptor, ProjectViewModel>. Its prepareTable enables multiple selection during editing. Each concrete adaptor overrides prepareTable, calls the base version first, then registers its own nibs. The delegate accessors move to WeakDelegate.

Callers of the old create factories probably need to switch to whatever creation entry point TableAdaptor offers. I still need to check that it skips wiring when the table is null, as the old code did. Followed cells now use ProjectCell::kReuseIdentifier. Donated cells keep kCellIdentifier and their own nib. Tests should check that each table ends up with the right nib registered, the adaptor as data source and delegate, and multiple selection enabled during editing.